Today the TIFF writer writes pages only in strips. It cannot write tiles, reduced-resolution pyramids or JPEG compression. Large pictures meant for image servers and zoomable viewers need tiled pages, smaller copies of the same picture, and lossy compression to be practical. The writer should offer these, and the command line should accept --tile, --pyramid, --compression jpeg, --quality and --jpeg-colour.

TiffWriteOptions in this header describes a page only by compression, flatten colour and description, and TiffCompression offers LZW, Deflate, Zstd, None and Group4. Nothing can ask for tiles. I am adding a tile width and height as std::uint32_t, which needs <cstdint>. Zero means strips. I am not using a separate flag, because a helper tiled() can read it off the two sides. I am also adding a pyramid switch, a jpegQuality defaulting to 85, and a JpegColour enum. The enum lets the user choose between Rgb, which every reader decodes correctly, and YCbCr, which is smaller. Rgb is the default. The defaulted operator== covers the new members with no further work.

JPEG only makes sense in tiles and for 8-bit pictures without alpha, so the comments say so. The command line has to refuse jpeg without tiles, g4 with tiles, quality outside 1 to 100, and --pyramid with --multipage. Tile sides must be multiples of 16. Tests should pin each of these refusals down, along with the defaults: strips when no tile is given, and 256 tiles for a pyramid. The writer itself still needs a tiled path that expands palettes and halves each level down to one tile.